The word used for how a person's symbol is filled (empty, half, full, or with the blood group written under it) reads like the marks put on the tree, such as the rings around chosen people. That ambiguity makes the drawing code and its tests hard to follow. The fill of a symbol should be named as a fill everywhere, tests included, with no change in what is drawn.

Today each TreePerson carries a `marque` of type `Marque`, computed by `marqueDuLook`. TreeDrawing::symbol uses it to decide between leaving the inside blank, inking the left half, or inking it all. The same drawing code also takes a `TreeMarks` argument for marks on the tree, so "marque" points at two different ideas. I'm renaming the type to `Remplissage`, the function to `remplissageDuLook`, and the members of TreePerson and TreeLegendEntry to match. Because the value is now a masculine noun, `Ecrite` becomes `Ecrit`. Renaming the marks instead would leave the fill still called a mark, which is the confusing part. Keeping both names, even briefly, would only spread the ambiguity.

Every use has to move together: the layout's legend and row placement, the painter, the metatype declaration, and the data-driven look table test. In this view test, the set of seen values and both pixel comparisons take the new names. They still require ink to the left of centre unless the fill is `Vide`, ink to the right only when it is `Plein`, and more than one distinct fill in the fixture. Behaviour is unchanged, so the existing assertions pin it down.